Exceptions that escape a control's message handler are routed through a hook that lives in the widget bridge and is set by the application object. Now that the program really runs the splash, data module and main window under the application, every part of the program, not only the widget bridge, should report exceptions through the application in one shared way.

Right now the widget bridge keeps its own function pointer, gExceptionHandler. The application registers it with SetExceptionHandler, and TWidgetBridge::Deliver calls HandleControlException from its catch-all. When no handler is set, HandleControlException rethrows and logs with qWarning, but only Exception and std::exception. Anything else thrown would probably escape that catch again. The hook is also declared in the UI bridge header, so other code that wants the application to show an error would have to depend on the widget layer. I am moving the mechanism to the rtl layer, appexceptions.h, and Deliver will call ApplicationHandleException(FControl). That removes SetExceptionHandler, HandleControlException and their declarations.

TApplication then registers a lambda with SetApplicationExceptionHandler. The lambda receives the sender and a std::exception_ptr, rethrows it, and calls HandleException(Sender) inside the catch. Its destructor clears the handler again. What happens when no handler is set is now decided in appexceptions, and I still need to check that it covers non-std exceptions. A test should cover three cases: a handler throwing from WndProc reaches the application's HandleException, Deliver still returns true in that case, and nothing crashes after the application has been destroyed.